When a host saves its project from a thread of its own right after a parameter is moved, the saved state can miss the "preset modified" mark. Reopening the project then shows the preset as unchanged, even though its settings differ from the file. Saves from any thread should carry the mark whenever a parameter changed, whether or not an editor is open.

Today `StateTreeSnapshot::copy()` hands back only a copy of the tree last published on the message thread. Parameter values reach the live tree only when they are brought up to date there, and the modified mark is now set by the preset manager's listener as those writes land. A save from another thread in that gap gets a snapshot holding neither the new values nor the mark. The values are taken care of, because `getStateInformation` writes every parameter's current value into the block anyway. The mark is what is lost. I can't set the mark from the saving thread on the live tree. So I make the snapshot remember a parameter change count taken when it was published. `copy()` then returns the tree together with whether the count has moved since, and the processor sets `presetModifiedId` on its copy when it has.

In `publish()` I read the count before `createCopy()`. A change counted between the read and the copy is then treated as coming after the copy, which at worst marks a save that did not need it, never misses one. The remembered count is read and written under the same lock as the tree.

The constructor needs the counter, so the processor must create it first, before the snapshot. Restores also set parameter values, so the preset manager needs its `restoringState` guard. Whether the counter itself ticks during a restore still needs a look.

Tests should check three things. Right after a publish, a copy reports no change. After a counted change, it reports one. After the next publish, it reports none again.